The frame pump runs the current game's frames back to back whenever no message is waiting. Play speed therefore depends on the machine, the profile's frame-rate setting is ignored, and the process spins a full CPU core even while the game only sits waiting for a person to call a play. Week tiles also share one play-frame counter, so games that take turns frame by frame cut each other's plays short. The game should run at the profile's rate, sleep while it waits for a person, count each game's play separately, and allow a longer default play limit.

Today PumpGameTask dispatches any pending message and otherwise calls RunOneFrame at once. Nothing paces that loop, so frames run as fast as the machine allows, and RunOneFrame's rate sampling feeds AdaptFrameRate whatever time 15 frames happened to take. When the game waits for a person, or a modal box runs inside a frame, the next sample takes in that whole gap and the engine's rate adapts to a figure that means nothing. LimitPlayFrames keeps gPlayFrames and gEventLatch as globals. A week's tiles take turns frame by frame, so every tile's play frames go into one shared count, and one tile's dead ball moves the count for the rest. It also re-reads "maxframes" on every frame between plays, with a default of 80, which is short for a real play.

For pacing I want a due time, not a fixed sleep. UntilNextFrame gives the milliseconds left against timeGetTime, using a signed difference so wraparound does no harm. The pump waits on MsgWaitForMultipleObjects with QS_ALLINPUT for that long, so input still wakes it at once. TakeFrameTime books each frame one interval ahead. If a frame comes a whole interval or more late, the pace starts again from now rather than running the missed frames back to back; a catch-up burst is what a slow machine does least well. FrameIntervalMs takes the profile's frames, defaults to 30, and clamps them to 10..100. When the current task is a tile, it divides the interval by the number of running tiles, never below 1 ms, so each tile still gets the profile's rate.

Sleeping while the game waits for a call means the pump has to return to the shell's loop, which then blocks on GetMessage. GameAwaitsPerson holds only in GAMESTATE_CALL with play calling present, when every side is either a human coach still in CALLSTATE_CALLING or already in CALLSTATE_LOADED, and at least one human is calling. A computer side still to call, or a play still to load, needs a frame, so in those cases it returns false. Getting this wrong either hangs the game or brings back the busy spin.

For rate sampling I record when each frame ends. A gap of more than 250 ms, or a task whose dwSampleTime still holds the kFarSampleTime sentinel, restarts the sample without calling AdaptFrameRate. The play counters move onto GameTask as nPlayFrames, nPlayFrameLimit and bDeadBallSeen. "maxframes" is read only when nPlayFrames is 0, at the start of a play, and its default becomes kDefaultMaxFrames, 900. When the dead ball jumps the count, it has to stay at least 1, because 0 would read the limit again in the middle of the play. Demo "numplays" below 1 falls back to 4, since otherwise a demo would end before it showed anything.

Other parts have to follow. The header's description of the pump changes, and the new declarations go there. The headless harness's OneFrame now has to wait between tries, because the pump may decline a frame that is not yet due. It also needs a paced run, and it must tolerate a game idling for a person's call. The referee clock probably has to run on engine ticks in the control room as well, so that the play clock stands while no frames run.

Tests should pin down several things. The pump returns without running a frame when a human side is calling and the other side has loaded. It runs frames when a computer side still has to call. FrameIntervalMs gives 1000/30 with no profile rate and divides among running tiles. A late frame restarts the pace rather than bursting. A stall over 250 ms never reaches AdaptFrameRate. Two interleaved tiles keep separate play counts and dead-ball flags, and a changed "maxframes" takes effect from the next play.